The shell links libcurl directly, so it cannot start or parse URLs unless libcurl is present. libcurl should load only when something first needs it. If it cannot load, URL parsing and proxy setup should fail with a clear error message instead of the whole program failing.

Today CurlURL calls curl_url, curl_url_set, curl_url_get, curl_free and curl_url_strerror directly. Its header also names curl_url_cleanup as the deleter type through decltype(&curl_url_cleanup). That header reference alone ties every includer to the linked symbol, even code that only holds a CurlURL. To load libcurl at runtime through the shared loader (loadCurl, then curl() for the table), the header must not mention any libcurl function. So I am replacing the function-pointer deleter with a small Cleanup functor. Its operator() is only declared in the header and is defined in the source file, where it calls url_cleanup through the loaded table. The header keeps including curl/curl.h only for the CURLU and CURLUPart types. I am also adding a note that the first use loads the library.

parse is the entry point, so it calls loadCurl itself. If loading fails, it passes the loader's message out through the error string and returns nullopt before any handle exists. part and the deleter can use curl() directly, because a CurlURL only exists after a successful load. The proxy constructor, client and tests have to stop calling libcurl directly and curl_global_init as well. Tests should pin down that parse reports the loader's error when loading fails, that part and destruction still work normally, and that the idle-pool test counts the library's own file descriptors in its baseline by loading libcurl first.